When a script is generated, every target row whose key has no NULL is checked against Orig for repeats, even when loading the target already counted the keys and found none repeated or NULL. That search is wasted work. It should be skipped in that case, but only for the key that was counted. A key changed after the load must still be searched.

Today TGenerator::KeyMatchesSeveral asks FRepeatLocator->Repeated for every row whose key has no NULL. LoadSide already fills FKeyProblems[sdTarget] with the counted key problems for the current spec. What is missing is a way for the generator to know that, for this exact spec, OrigMemData has no repeated key and no NULL. I will keep the spec string in the data module as FOrigKeysUniqueFor, with a const getter. It is set after RebuildOrigMemData when the counted spec equals the loading spec and nothing was found. It is cleared wherever OrigMemData is closed. Storing the spec rather than a bare bool is deliberate. If the user edits PrimaryKeySpec after the load, the stored spec no longer matches, and the search runs again.

The statement input gets a bool, OrigKeysUnique, set only when the spec is non-empty and matches, and the generator checks it before searching. Rows with NULL keys still take the existing path. A test should load a table that is unique by Id, switch the key to Name, and check that the repeated 'a' rows are still skipped.